The frame driver and the code around it keep their run-time state in loose globals: the frame counter and skip countdown, the pause and fast flags, the PC log file and its size limit, the spool and helper-typing fields, and a function-pointer hook that reports when the driver switches PC logging off by itself. Tests must clear each of these by hand. The hook test needs a static pointer trick just to see which menu item was reported. I want this state grouped by owner so it is clearly owned and easy to reset. The "logging stopped" report should reach the host in a way a fake host can record. Behaviour must not change.

Today the frame driver's header declares `frameSkipCountdown`, `frameCounter`, `pcLogLimitMb`, `pcLogStoppedHandler` and `wavTimeUpdater` as separate externs, next to a free `ResetFrameDriver()`. The frame test touches many more bare names: `Paused`, `FocusPaused`, `FastMode`, `spoolActive`, `helperTyping`, `typingCounter`, `helperPendingCharacter` and `pcLogFile`. Its TearDown has to close `pcLogFile`, null it and null `pcLogStoppedHandler`. The one-frame PC log test is the worst part. To see which menu item the driver reports, it parks an `int*` in a function-local static, because a lambda must be captureless to fit a plain function pointer. That works, but it is brittle and hides intent.

The root cause is that nothing owns this state. Each piece lives at namespace scope, so resetting means remembering every name, and the callback has no object to carry context. I plan to gather the driver's own fields into `FrameDriverState` with a `Reset()` method, exposed as `frameDriver`. The pause and fast flags go into `runState`, the PC log file and limit into `pcLog`, the spool and helper fields into `spool`, and the current file name into `currentFile`. `frameSkipPeriod` stays a plain global because it is a setting, not run state, and its comment will say so. `Reset()` still puts the period back to 1, as `ResetFrameDriver` promised. `wavTimeUpdater` and `lastPacedTime` move into the struct. `frameSkipCountdown` starts at 1, so with the period also at 1 every frame is presented after a reset.

For the PC-log-stopped notification, I could keep a function pointer inside `pcLog`, but the test would still need the static-pointer trick. The host interface is already how the driver reaches the outside world: `PresentFrame`, `AskYesNo`, sleeping and the clock all go through it. So the report should probably become a host call carrying the menu item, 129 when a one-frame log ends and 128 when the user declines a large log. The fake host can then push it onto a `pcLogStops` vector. That removes the handler from TearDown entirely. The real application host still needs a look, so it unticks the same menu items the old handler did.

Edge cases are mostly about keeping behaviour identical. The paused and focus-paused paths must still run nothing: one sleep of 1, `frameCounter` left at 0, no interrupt. The large-log question text must stay "File is 3MB in size" with the doubling on Yes, from 2 to 4. A No must still set `pcLogOn` false and null the file. The spool must still end on the frame after the last release. TearDown must keep closing `pcLog.pcLogFile` if a test left it open.

Several other places need the renames. `MainLoop::RunOnePass` reads the pause flags and compares `frameCounter` before and after a frame. The replay guard saves and restores the debug and pause flags and the counter. The Qt run-command tests check Escape, F2 and focus pausing and set the current file name. The status bar reads and clears the counter. The WAV browser sets the updater. Callers of `ResetFrameDriver` move to `frameDriver.Reset()`. Probably the fake host in this test also gains the `pcLogStops` record.

The tests should pin down that every existing frame behaviour survives the move, with each assertion reading through the new owners. The one-frame log test should now assert that the host saw exactly one stop, with item 129. It should also still check that `pcLogOneFrame` and `debugHooksOn` clear and the file is closed. That makes the callback contract explicit instead of hiding it behind a static.